When a window loses activation while Alt is held down, and Alt is then released in another window, the first window can still open its menu later as if the Alt tap had happened there. Releasing Alt somewhere else should not bring up a menu in the window that was left.

Today the WM_ACTIVATE case in DefWindowProcA only handles activation: when LOWORD(wParam) is not WA_INACTIVE and HIWORD(wParam) is zero, it calls SetFocus(hwnd). Deactivation returns 0 with nothing done. PendingMenuKey() probably holds the state of a pending menu key: Alt pressed and waiting for its release to enter menu mode. That state outlives losing activation, so a later key-up can act on an Alt press whose release actually happened in another window.

I'll split the condition. On WA_INACTIVE I set PendingMenuKey() to zero. Otherwise I keep the existing check of HIWORD(wParam) == 0 before SetFocus, so activation behaves as it does now. Deactivation is the natural place to clear it, because the key-up arrives elsewhere and is never seen here. Where PendingMenuKey() gets set and read still needs a look. A test should press Alt in window A, move activation to window B, release Alt there, and check that A never enters menu mode. It should also check that a plain Alt tap inside A still opens A's menu.